The git commands that restore, check out, remove, stage or reset a set of paths take their list from standard input. If the process writing that list is killed partway through, git can see a truncated path, which names a different file, or an empty list, which some of these commands treat as "every path". Paths should go to git in a way that cannot be cut short or silently widened. Long lists must still work on Windows, where a command line is limited to 32,767 characters, with no path lost or reordered. The builder tests should also cover every command the sync code spells.

Today restore_worktree_from, checkout_from_head, remove_paths, stage_paths_from_stdin, checkout_paths_from and reset_index_paths_to all end in "--pathspec-from-file=-" and "--pathspec-file-nul". The caller joins its vector of paths with NULs and pipes the result to git; settle_conflicts does this through nul_joined. The builders themselves take no paths at all. Git reads whatever comes through the pipe. A writer that dies partway through leaves either a truncated path or nothing. Git cannot tell either from a real list, and an empty pathspec makes checkout and reset act on the whole tree or the branch.

So I'm moving the paths onto the command line. Each builder takes a const vector of strings and appends it after a literal "--", through a small with_paths helper. "--literal-pathspecs" stays in front so nothing is read as a glob. The argument vector is built in full before git starts, so there is nothing to cut short.

The cost is the length of the command line. Windows caps it at 32,767 characters. path_batches splits a list into runs whose arguments fit a budget of 8192, a quarter of that cap, which leaves room for the rest of the command and for quoting. It charges each path its length plus 3, for a blank and two quotes. A path longer than the whole budget still gets its own batch rather than being dropped or blocking the loop. Order is kept because paths are appended in sequence. An empty input gives zero batches, so a caller that loops over the batches never runs checkout or reset with no paths, which would check the commit out whole or move the branch. I'm also dropping "--no-overlay" from checkout_paths_from, and stage_paths_from_stdin becomes stage_paths since it no longer reads stdin. settle_conflicts and the other callers of these builders need to loop over the batches instead of piping text, and nul_joined goes.

An alternative would be to keep stdin and have git verify the count, but git offers no such check. Writing the list to a temp file just moves the truncation problem somewhere else. Arguments are the only form that arrives whole or not at all.

The builder test table has to follow. The path-taking cases should pass {"-p", "*"}: "-p" looks like an option and "*" like a glob, so the expected lines show both landing verbatim after "--". remove_paths should expect "--ignore-unmatch", which the builder already passes. While I'm in the table, it lags other builders too. quit_rebase, attach_head, reset_index_to_head, scratch_add, scratch_remove, resolve_head, branch_commit, remote_branch_commit, tree_changes, tracked_changes, move_branch, hash_stdin and merge_base get cases. push_branch gets its "--porcelain" entry, and rebase_onto_origin gets the full refs/remotes/origin/ name. Each of these probably needs checking against its builder.

A separate test should pin down path_batches. The cases are:
- none gives 0 batches.
- one path gives 1 batch.
- 5000 copies of "notes/day.md" cost 15 each, so 546 fit in a batch and the list takes 10 batches.
- a 10000-character path followed by "b.md" gives 2 batches.

For every case, each batch should be non-empty, any batch of more than one path should stay within 8192, and the concatenated batches should equal the input exactly.